Making a unique table name gets slow when many tables share a stem. Each numbered candidate is looked up on its own, so creating hundreds of "keys" tables costs far more than it should. The cost should stay linear in the number of tables, and the names handed out must not change.

Right now UniqueTableName strips trailing digits to get the stem. It then loops while GetTable(candidate) finds a table, trying stem, stem1, stem2 and so on. GetTable probably scans the table list each time, so one call is quadratic and filling a processor with same-named tables is worse. I plan to make one pass over FTables instead. It notes whether the stem is taken, whether the exact name is taken, and which numbers behind the stem are used. Only 1 to Count()+1 can be the first free number, so a bool vector of FTables.size()+2 is enough, and larger numbers are ignored. The result has to match the old rules: if the stem is free, return the name, or the stem when the name is taken. Otherwise return stem plus the first free number.

The suffix parsing has to follow how candidates are written. An empty suffix, a leading zero or more than nine digits counts as no number, so "keys01" never takes 1. Matching the prefix through SameTableName probably keeps names case-insensitive. The new test creates 950 "keys" tables and checks that each one is numbered in turn. It also checks that UniqueTableName("Keys"+i) gives "Keys"+(i+1). That pins both the order and the case handling at a size where slowness would show. I also sort the includes.